Every record class, such as KQtkatt, declares and defines its own class2str and str2class. These are the same two-line forwarders to a file-local field table each time. Records should get their text conversion from one shared place, so that each record states only its fields and any special rules.

Today KQtkatt declares class2str and str2class. Its source file keeps a constexpr lunmar::RecordFields kFields and forwards both functions to kFields.writeText and kFields.readText, using the text member. The same boilerplate is repeated in KQBLKCShowdata, Battdata, BLinedata, and in the table records, which also carry db2class and class2db. The only real content per record is items(), which already lists the fields in text order. I'll make KQtkatt derive from lunmar::TextRecord<KQtkatt> from config/DeclaredRecord.h. I'll drop its two declarations, the out-of-line definitions and the kFields constant, and keep items().

The rule that reading accepts exactly two pieces moves into the items() comment. This only holds if the default field rules still refuse extra pieces the way the old default-constructed RecordFields did. I want to check that, because Battdata passes Refused explicitly with "&", and EntDB passes Ignored. The RecordFields.h include can go from the source file, but RecordArray.h and kEmptyAttribute stay. A test should round-trip name and value through class2str and str2class. It should also confirm that text with too few or too many pieces leaves the fields unchanged, and that empty fields give ";;".